SIM and card reads and writes in the contact store still run synchronously on the window thread, so the UI stalls whenever the card is slow or gone. Those storages should be loaded and written only through the card client, with results delivered on completion. The window thread should never wait for the card, and a direct synchronous reload or add aimed at the SIM or card should be refused without touching the library. PC contacts stay synchronous. The store's unit tests need to follow this: they should drive the asynchronous path to its end and check what a caller gets back.

Today the store tests call `ReloadContacts(Sim)`, `ReloadContacts(Card)` and `AddContact(&r, &stored)` directly and read the answer at once. `AddContactCopy(original, Card, 3)` is expected to return 0 and leave the record in `book.contacts[Card]`. The fixture, `PbStoreTest`, is defined inside the test file: it holds the capacities and slots per storage, the `TBLSet` field-size callback, the `FakePhonebook`, `open()` and the `names`, `walkFind` and `indexFind` helpers.

Once SIM and card go through the card client, those direct calls no longer do the work. On the window thread they return 5003 and never reach the library. Every test that loads or writes the SIM or card therefore has to ask through the client and then let the request settle before checking anything. The on-card library tests already need the same settle-and-read helpers, so I want one shared mechanism. That means putting the settle helpers in a header both suites can include, `PbSettled.h`, and moving `PbStoreTest` into a fixture header of its own, rather than copying them. I probably want a `load(storage)` on the fixture that settles a load and returns its code. Writes get a settled add that returns the code, whether anything was stored, and the record as the library left it.

I could instead fake the threading so the synchronous calls still pass in tests. That would hide the behaviour I most need to pin down: the window thread refuses SIM and card work. So the tests drive the real asynchronous path to completion, and they separately assert the 5003 refusal. In `EmptySimLoadsAndEmptyPcSays13`, after the settled loads, a direct `ReloadContacts` on Sim and Card must give 5003. `book.calls` must still hold exactly three entries, "load 0", "load 1" and "load groups 1", so a refusal is not allowed to touch the library.

For adds, the settled result should carry a non-zero index. Since no stored pointer comes back, I find the new contact as the last one in the storage's list and compare its index and name. The full-storage refusals must keep their codes, 4402 for the SIM, 4401 for the card and 4400 for the PC. They must report nothing stored and leave `ContactCount` at 1 or 3, with `book.calls` empty afterwards. The PC path stays synchronous, so I also check that a direct `AddContact` on a full PC answers 4400 at once. A record whose storage is 7 should settle with code 0, nothing stored and no library call.

`AddContactCopy` to the card now answers 5003 too. To keep testing that a copy takes its storage and group, I build the copy by hand with `storage = Card` and `groupId = 3`, write it through the settled path, and keep the existing checks on the written record's group and slots. In `GroupNamesAndTheCardTable` the card reload becomes a settled load, still expecting 13 and still reading the card's groups.

Elsewhere, the on-card library tests move to the settled helpers for SIM loads and adds. The paste logic also becomes driven by completions rather than a loop of synchronous `AddContactCopy` attempts. Its own tests probably need a look as well, since a cancel can now stop a paste between two contacts.